When a step-over is too fine for the raster, the warning text is put together separately in the drop-cutter run and in the 2D pocket calculation. The two copies could drift apart in number formatting or argument order. One shared way to build this refusal message is wanted, so both warnings always read alike.

Today TAdapDropCutter::RunOnSource catches ERasterTooFine and builds the warning itself. It calls LangFormat on the ParStepOverTooManyLines text and fills it with the step-over percent trimmed to 6 decimals, refused.Bands trimmed to 0 and kMaxRasterLines trimmed to 0. CalculateOperation2D does the same with PocStepOverTooManyLines and the operation's StepOverPercent. The only differences are the language key and where the step-over comes from. The exception already carries Bands and the limit belongs to the hatcher, so I let ERasterTooFine build its own text from a key and a step-over. Moving the formatting next to TTasca keeps it with the code that owns the limit. The header then needs string and string_view, and the implementation needs NumberText.

Each caller shrinks to one call. Calculate2D probably no longer needs the DropPath include, but that is worth checking. The precision and the argument order must stay exactly as before so the language strings still fill correctly. A test should throw ERasterTooFine with a known band count and check that the text holds the step-over, the bands and the limit in that order, for both keys.